Today the shared-NCD design can be searched only for blocks: the algorithm table knows just "ncd_block". Users also need to search a design's nets and its RPMs, under the search types "ncd_net" and "ncd_rpm", using the same request and match interface the block search uses. These searches should live beside the block search rather than as one-off copies of its setup code.

The block search owns everything itself. Its constructor stores the design in m_design, and it has a file-local SharedStrings() that makes one empty string container on first use, detaches it and never releases it. Visit hands that container to call.Present for every probe. The factory's kAlgorithms table has a single "ncd_block" entry built from an inline lambda. Adding net and RPM searches means each one needs the design pointer and its own long-lived empty container. Copying an anonymous-namespace helper into each file would work, but it would spread the same idiom around. So I am moving the container into the shared search header as a SearchStrings template keyed by the search class, which keeps one container per algorithm, and putting the design pointer in a common base that the block search derives from. The header also moves to a combined one holding all three algorithms.

In the factory, a MakeAlgorithm template replaces the lambda, and the net and RPM entries are added. Callers still go through the same typed entries. The container is created eagerly in each constructor so its first use never happens mid-search, as the block search already does. A test should check that "ncd_net" and "ncd_rpm" resolve to working searches, and that block matches and recursion through children behave as before.